The program now keeps recovery copies of unsaved constructs under the XDG state directory. The settings tests isolate HOME and XDG_CONFIG_HOME, but not XDG_STATE_HOME. A test run could therefore read or write recovery copies in the real user's state directory. Every test should keep that directory private too.

This fixture's setup points HOME at a temporary directory and XDG_CONFIG_HOME at its .config, then releases the option store. It does nothing about XDG_STATE_HOME. The program's recovery copies live under that directory, in mosaicor/recovery/. So a test that starts the program or touches recovery could reach the developer's real state directory. If the variable is already set in the environment, pointing HOME elsewhere would not redirect it. I'll add a StateHome() helper that returns the temporary home plus "/.local/state", the XDG default under HOME. The setup will set XDG_STATE_HOME to it next to the other two.

The process-wide IsolateUserDirectories helper needs the same line, and its comment should mention recovery copies. I'll define StateHome as a string join, not through m_home.File, because the path has two levels. That matches the helper's own definition. Tests that need a different state directory, like the render test, set XDG_STATE_HOME themselves and put the old value back. What should be pinned down is that recovery files land only inside the temporary home.